When the toolbar's browser button is used and the desktop cannot open the browser page (the page file is missing, or no web browser is installed), nothing happens. There is no message, so the user cannot tell why the page did not appear. The user should see a warning message box that names the page, says it could not be opened, and gives the likely reasons. The browser form should still close as it does today. The test fakes also need a way to make opening a document fail, so this behaviour can be tested.

At present `openBrowserPage` shows a warning and returns false when the request is refused. Once it gets past that point, though, it simply returns whatever `launcher().openDocument(page)` gives back. A false result from the launcher goes up to the caller with nothing shown to the user. The function comment also says it returns false when "the page cannot be opened", so the code already knows about this failure but never tells the user. On the test side, `RecordingLauncher::openDocument` in the fakes records the path and always returns true, so no test can reach the failure branch.

I will check the result of `openDocument` and, when it is false, show a warning through `showMessage` with `run.AppTitle` as the caption. Then I return false. I'll put the message text in its own function, `browserPageNotOpened(page)`, and declare it in the header next to `openBrowserPage`. That way the wording lives in one place and the tests can depend on it. The other option would be to have the launcher itself report the error. I'd rather not: the launcher is a thin service interface, and the refusal message is already shown from `openBrowserPage`. Keeping both messages in that function matches what it already does. I also need to update the header comment to say that a message box reports the failure.

For the fakes, I'll add an `openResult` member to `RecordingLauncher`. It defaults to true, so existing tests keep their current behaviour, and `openDocument` will return it instead of always returning true. The header and source for the fakes are also being reformatted: class and namespace braces go on their own line, braced initialisers get inner spaces, and the destructor body is expanded. That is purely cosmetic and does not change behaviour.

The new test should set `openResult` to false, show `frmBrowinfo`, and trigger `toolbarBrowser`. It should then check four things. First, the launcher was still asked to open exactly the expected `qzhome.htm` path under the folder. Second, exactly one message was shown, and its text is the full sentence built around that path. Third, the icon is `MsgIcon::Warning`. Fourth, the form is no longer loaded afterwards, so a failed open still closes the form, just as the success case does.